Starting the program in document mode with a file does not open that file. It only logs "Impossible d'ouvrir le document" and fails. Start-up should open the given document in its main window, with only one document open at a time, so the application is usable again.

Right now talProjectApp::openStartDocument is a placeholder. It logs an error naming the path, returns false, and a TODO marks where the document framework should plug in. The framework now exists: a talDocument wxDocument subclass with its open, save and revert handling, and a talFrame main window built on wxDocParentFrame. So start-up only needs to create the manager and route the path through it. I'll create a talDocManager, store it in m_docManager, cap it with SetMaxDocsOpen(1) to enforce the one-document rule, and keep the template that addDocumentTemplate returns in m_docTemplate. Then I call CreateDocument(path, 0) and return whether it produced a document.

Opening through the manager, rather than building the frame by hand, lets the template create the window and keeps every later open on the same path. A failed load then simply returns false. The source file needs the include, and the header probably a forward declaration alongside wxDocManager. Tests should check that the document opens in a window titled with its name, and that a second open is refused.